Update checks and downloads take any answer the server sends, however big. A huge or endless manifest or archive can exhaust memory. The install step also needs to know the running executable, not only its folder. Bound each download and carry the executable's path.

Right now the Updater struct keeps only `install`, the running install's folder, and HTTP requests run with no cap on body size. So a server that announces or streams an enormous manifest or archive is read in full. I want two named ceilings next to the component's identity in this header. The manifest gets 1 MiB and the archive gets 2 GiB. Both sit far above any real manifest or desktop release, so legitimate updates never hit them. `check` and `download_and_install` then set them on a copy of `updater.http` through HttpOptions' new `max_body`. I keep them as per-call constants rather than one shared limit in `http`, because a manifest and an archive need very different bounds.

The installer now works from the executable, so Updater gains an `executable` field beside `install`. `make_updater` fills it and also checks that the folder is a release folder. Tests should pin down three things: an announced length over the limit fails before reading, an unannounced body that runs past it fails clearly, and a body within the limit passes.